When a stage file is opened from the device in the web build, it is dropped into the same staging path as any shared stage. The file's own name is lost, so the window's title and the progress show a generic name, not what the player opened. A file opened from the device should keep its name there.

Today WebStageTake hands the incoming file to StageShareTake with WEB_STAGE_GIVEN_PATH as its destination. Every stage taken this way therefore ends up under one fixed name, given.txt. Since the title and the progress key off the path, a device file looks like any shared link. I am adding a sibling entry, WebStageTakeFile(incoming, name), that keeps the file in its own folder, WEB_STAGE_OPENED_DIR, under its own name. WebStageOpenedPath reports where that was, so the page can find it. I am not changing WebStageTake, because shared links really have no name to keep.

The name comes from the browser and can hold anything. So I make sure the folder exists, cap the name at WEB_STAGE_NAME_MAX, and turn every character outside letters, digits, '-', '_', space and '.' into '_'. That removes slashes and glyphs the title font lacks. A '.' is allowed only after the first character, so the name never starts with a dot. An empty name falls back to "stage.txt". A test should pin down exactly these cases: a path with slashes, a leading dot, an overlong name, and an empty name.